The Windows window-watcher tests rely on process-wide state: a global restart flag, a global progress start value, a global message-box switch, and the dialog handle the watcher drives directly. Tests must reset these globals in SetUp and TearDown, and the watcher cannot be run without a real progress dialog wired through those globals. The watcher is moving to a layout where it receives its progress display, the progress start and the install markers from its caller. The tests need to follow that so they no longer depend on hidden globals. Behaviour must stay exactly as today: marker 2 ends the wait, hides the dialog and clears the marker; a visible Java window ends the wait; a start that never answers still exits with code 1 and leaves the bar at 390.

At the moment the watcher test fixture sets `restartMode = false` and `progressStart = 100` as globals in SetUp. It flips `showMessageBoxes` directly. It calls `watchJavaWindow(dialog)` and `startJavaWindowWatcher(dialog)` with only an HWND, and it marks installs through the free `setInstallStarted`. All of that state reaches the watcher through headers under `core/` and `coord/`. Those headers are being split into `base/`, `session/`, `app/` and `ui/`, and the globals are going away. So the test has to build what the watcher now takes as arguments.

The watcher's new signature takes a `Progress&`, the progress start and an `InstallMarkers`. The fixture can own those as members: an `InstallMarkers markers{false}`, since this is not a language restart and the watcher should clear its own marker, and an `int progressStart = 100`. Because they are members, the global resets in SetUp become unnecessary. The progress object should come from `makeDialogProgress(dialog)` in `ui/dialogs_win.h`, so the test still drives a real dialog. The assertions on dialog visibility and on `PBM_GETPOS` reading 390 then keep meaning what they meant. I could write a fake Progress instead, but then the existing checks on the window and its progress bar would lose their point. The message-box switch moves behind `setErrorsInMessageBoxes`, and TearDown restores it to true with that call.

The threaded case needs care. `startJavaWindowWatcher` runs the watcher on its own thread, and that thread may still be finishing when the test returns. A `unique_ptr` progress owned by the test body could then be destroyed under it. I'll release it into a function-local static pointer, so it lives for the rest of the process, and add a comment saying why. The same worry applies to `markers`, which is a fixture member. I probably need to check whether the watcher copies the markers or holds a reference. If it holds a reference, this test has the same lifetime issue. For the synchronous cases a temporary `*makeDialogProgress(dialog)` is fine, because the call returns before the temporary dies. That holds inside the `exitCodeOf` lambda too.

The include list shrinks to the new homes: `base/config_table.h`, `base/error_report.h`, `session/install_markers.h` and `ui/dialogs_win.h`. The startup and work-sequence headers go, since nothing in the test uses them any more. The test's own header moves to `session/windows_watch.h`. Other tests in the tree change the same way, using `markers.setInstallStarted` and the error-box accessors, and the dialog tests now build a `RunContext`.

The tests should keep pinning the same behaviour. Marker 2 hides the dialog and clears the own marker, which `readInstallStarted(true)` reads as 0. A visible Java window seen by the threaded watcher ends the wait. A start that never answers exits with code 1, with the dialog still up and the bar at 390. That last check now confirms that the injected `progressStart` of 100 gives the same result as the old global did.